When the lyrics index cannot be opened, the lyrics page and the JSON lyrics API answer as if the song simply wasn't found. A client cannot tell an outage from a real miss. The server should reply with a service-unavailable error instead of an empty result.

Right now `LyricsService::LookupSong` returns a `LookupResult` in every case. When the `Lease` gets no store, it returns the partly filled result with only title and artist set, and no song. `Show` and `Api` pass that straight to `ShowPage` and `LookupJson`. A user then sees "not found" even though the index was never searched. I'll have `LookupSong` return `std::optional<LookupResult>`, with nothing when no store is available. A flag inside `LookupResult` would also work, but it is easy to forget to check; the optional makes every caller deal with the failure.

Both handlers return `Fail(503)` when the result is empty and otherwise dereference it. Other callers of `LookupSong` still need a look. A test should delete `index.db` and its `-wal`/`-shm` files under a running server and expect 503 with "The lyrics index cannot be opened." for show and api. Per that test, search, song and the root should also answer this way, which probably means changes elsewhere.